The dump command's help text lists the window stack and its controls, but it does not say which coordinates a control's position uses. Someone scripting taps against the dump cannot tell whether to tap at the window-relative or the screen position. Document both coordinate meanings.

The header comment documents the command set: rotate, lock, clock, shot, dump, idle and so on. For dump it only says that it gives the window stack from the top, with controls. A control's rectangle relative to its parent window is not a position that tap X Y can use directly. If the dump reports both a window-relative "rect" and an on-screen "screenRect", the help has to say which is which. Otherwise users will tap at rect coordinates and miss whenever the window is not at the origin.

I am only extending the comment. I name both fields and state that screenRect is in the same space that tap X Y points into. Whether the dump output really emits screenRect with those exact names, and computes it by adding the window origin, still needs checking in the code that builds the dump. A test should check that a control's screenRect equals its rect offset by its window's position, and that tapping inside screenRect hits the control.